Opening a vault file for editing, or exporting one, decrypts the whole file without showing any progress, and the user cannot stop it. For large files the window just blocks. Both operations should report progress and be cancellable. A cancelled run must leave no partial plaintext copy behind.

Right now prepareFileForEditing takes only the vault path and the out-parameter for the temp path. It calls writeVaultFileToDevice(stored, &file) with no callback, so the block-by-block decryption has nowhere to report to. exportFile has the same problem: it passes an empty ProgressCallback to exportTo. The cleanest fix is to thread a ProgressCallback parameter, defaulting to empty, through both public entry points and hand it down. Existing callers keep compiling that way. I don't want a second, separate progress path. writeVaultFileToDevice should send an initial zero report, and it should also check cancelRequested after the last block, because a stop asked for during the final report still counts and should fail with Cancelled.

In prepareFileForEditing, the existing failure branch after writeVaultFileToDevice closes the file. It should also leave no copy behind on cancellation, and the header comment should say so. That branch probably needs a look to confirm the copy is removed for Cancelled as well as for other errors. The UI then moves export and open into runVaultOperation with a cancellable view. Tests should cover three things. A cancel mid-file leaves neither a temp copy nor an export destination. A cancel during the last block's report still fails. Progress reports begin at zero out of the file size.